The backup, diagnostics, ready-catalog, file-management and server settings pages each build their page heading by hand: an icon tile, a bold title and a muted subtitle. The copies have drifted apart. Some set no spacing between the icon and the text, and the icon alignment and subtitle wrapping differ from page to page. These pages should share one consistent heading so they look alike and stay alike when the styling is changed.

In SystemBackupSettings the header is built inline. It is an QHBoxLayout with spacing 14, an indigo history IconBadge that is added without any alignment, and a QVBoxLayout holding a 20px bold title and a word-wrapped subtitle in the muted color from adaptiveMutedText(this). The same block of code is repeated with small differences in the ready-catalog, file-management and server pages. The server page sets no spacing at all, the ready-catalog page aligns its badge to the top, and the file-management subtitle does not wrap. I'll move this into one helper that lives beside BackupCard and takes the page, a prebuilt badge, the title, the subtitle and a wrap flag that defaults to true. Passing the badge in lets each page keep its own icon, colors and size (44 on the server page, 48 elsewhere). That is better than making the helper guess them.

The helper returns the row instead of adding it to the page layout itself. The file-management page needs this, because it still appends its count pill after the titles and passes false for wrapping. On this page the visible change is small. The badge now aligns to the top, and the muted color is taken from content rather than this, which probably resolves to the same palette. A screenshot or widget test should check the title font, the subtitle color, and that widgets appended to the row land after the titles.